When a payment-parameters request fails, the cashier screen always shows the generic failed-request message. It cannot tell a request that ran out of time from an HTTP error or a dropped connection. Users who hit a time-out should see a time-out message instead. Every other failure should keep its own message.

Today NetWorking::report runs the failure block with no arguments. The reply it gets from HttpExchange carries only an error string, so a caller cannot tell whether the idle timer or the deadline fired or the connection simply broke. Both timers already go through State::fail, so I mark the Reply as timed out there. Then send passes reply.timedOut into report. Matching on the "timed out" text would work but is fragile. Changing the FailureBlock signature would touch every caller. Instead report sets a static flag around the onFailure call and restores the outer value afterwards, so a nested report inside a failure block leaves the flag correct. Callers read it through a static accessor, and report's new parameter defaults to false, which keeps drop and cancel paths unchanged.

The cashier then shows the time-out text only when the request timed out and the device still reports a network connection. The test should cover the no-answer and trickle-past-deadline cases as timed out. Dropped, HTTP 500 and non-JSON replies should not count as timed out, and the flag should read false outside the block.